Every exchange with the serial port still goes through QSerialPort's own blocking read, both when a client asks how many bytes are waiting and when it waits for a reply. A client that polls the port over and over pays for that machinery on every call, and a write's timeout clock starts even when the write never has to wait. I want waiting, reading and writing to cost as little as the descriptor itself allows, without an event loop. Bytes must keep their order, and a device that hangs up or fails a read must still be reported as lost.

Today `Waiting` polls the descriptor without blocking and, when it stirs, calls `port_.waitForReadyRead(0)` so Qt pulls the bytes into its buffer or notices a hang-up. `WaitForData` hands the whole wait to `port_.waitForReadyRead(timeout)`, and `Read` drains Qt's buffer with `readAll`. So every poll from a busy client goes through QSerialPort's read path, which probably does more than this class needs: notifier handling, signals fired inside our operation, and a copy into Qt's buffer before we copy it out again. `Write` works on the descriptor directly, but it reads the clock and sets its deadline before the first `::write`, even though most writes never meet EAGAIN.

My plan is to read the descriptor myself. A helper `TakeWhenReady(timeoutMs)` polls for POLLIN up to the timeout and then reads in 512-byte chunks into a new member, `taken_`. It keeps reading while a chunk comes back full and retries on EINTR. `WaitForData` uses it with the clamped timeout and reports whether `taken_` now holds anything. `Waiting` uses it with a zero timeout, but only when both Qt's buffer and `taken_` are empty, and returns the sum of the two. I don't want to keep half of the old approach, with poll first and then `waitForReadyRead`. It would keep the cost I'm trying to drop, and it would leave the verdict on a hang-up with Qt.

That verdict now belongs to me. If poll reports the descriptor ready but the first read returns 0, that is a hang-up, and I treat it as EIO. If the first read fails with anything other than EAGAIN, I take errno. EIO and EBADF become `ResourceError`, anything else `ReadError`, and both go through `MarkLost` with `qt_error_string`, as when Qt's own read finds the device gone. An EAGAIN after poll means a spurious wake, not a loss. A 0 or a failure after earlier full chunks only ends the loop, and the loss shows up on the next call. `Waiting` still returns -1 only when nothing at all is waiting and the port is unusable, so bytes already taken are handed out before the loss is reported.

Order matters because Qt's event loop can still fill its buffer between exchanges. I only read the descriptor while Qt's buffer is empty, so anything in `taken_` came before whatever Qt takes in later. `Read` therefore appends `taken_` first, then Qt's buffer if it holds anything. It reports success if it appended anything, and otherwise falls back to `Usable`. `Open` and `Close` must clear `taken_` along with `pending_`, so leftovers from one device never reach the next. `port_.handle()` is now cast in several places, so a small `Descriptor()` accessor helps, and `DescriptorStirs` goes away. In `Write`, the deadline becomes optional and is set from the full size on the first EAGAIN. The header comment needs rewording, since waits no longer use the port's own poll.

A separate file has a similar aim: a polling client's repeated lines shouldn't redraw the command box or the status label. That seems to belong with this change but probably needs its own review.

Tests should pin down these cases. Bytes already in Qt's buffer together with bytes read directly come out of `Read` in the right order, and `Waiting` counts both. A hang-up after poll marks the port lost with a resource error, while a spurious EAGAIN does not. A read of exactly one full chunk followed by EAGAIN ends cleanly. `WaitForData` returns true at once when `taken_` already holds data. After `Close` and a new `Open`, no old bytes remain. A write that never blocks should not be affected by the timeout at all.